Today the Windows window procedure decides for itself how keys and clicks are routed. It handles the held-Alt bookkeeping, whether a watched recording or the live game gets a key, and when to toggle fullscreen. Other front ends make the same choices separately. Key codes are also written as bare numbers in several places. I want one shared routing of input in the core, so that every platform behaves alike and the codes are spelled once.

Right now this file turns a WM_KEYDOWN into a KeyPress with keyPressOf, and altRoleOf classifies it as an Alt press, an Enter with Alt held (shift bit 4), or anything else. The window procedure feeds that into heldAlt. It checks whether a WatchedGame is active and uses isWindowKey to choose between the recording, the session, and toggleFullscreen. Alt release goes through a separate altUp path, and clicks are suppressed while a recording is watched. None of that is Windows-specific, so it belongs in the core's input. The platform should only translate messages and obey a toggleFullscreen answer. I will replace KeyPress and altRoleOf with keyOf, which builds the core's Key from the virtual key, the current modifiers and the repeat bit. Key-up messages now pass through as well, so the core sees Alt release itself.

The core now names its codes (enterKey, altKey, escapeKey, spaceKey, leftKey, downKey, f11Key) instead of using 13, 27, 32 and 37. Windows passes virtual-key codes straight through, so a static_assert should pin VK_RETURN, VK_MENU, VK_ESCAPE, VK_SPACE, VK_LEFT, VK_DOWN and VK_F11 to those names. A mismatch then fails the build instead of misrouting keys. Tests for the core input should cover a few cases:
- Alt+Enter and F11 toggle fullscreen only once when held.
- An Alt held across the game-over box is forgotten.
- Keys reach a watched game rather than the session.
- Clicks do nothing while a recording plays.